The web clock page and upload setup are still read from shared module globals, such as HtmlDir, HtmlFile and FtpServer, instead of from the settings object. Because of this, tests and benchmarks must poke globals and reset shared state. Page and upload configuration should come from settings alone.

This file builds the region inputs. It also has CurrentPageSetup and CurrentUploadSetup, which copy the Module1 globals (HtmlDrive, HtmlDir, HtmlFile, ImagePath, ImageBase, ImageExt, FtpServer, FtpUser, FtpDir, FtpPort through FtpPortFromStored, NetAccess, ProxyName) into a PageSetup and an UploadSetup. The settings record table now binds these records to v.page, v.upload, v.timeSync and the connection record, and the port is read as an unsigned field. That makes these two bridges the last thing holding the globals here. I am deleting them outright rather than redirecting them to Settings, since callers can ask settings().page() and the upload record directly. The state/Module1.h and ftp_rules.h includes go too, but I still need to check whether FtpPortFromStored has any other user.

Every caller of the two functions has to move to the settings accessors, and the header declaring them needs the same cleanup. Tests should set the page through updatePage and check that the generated page lands at folder plus fileName. They should also confirm that a saved-then-loaded settings file gives back the page folder and upload values.